The header comment of the pseudo-terminal station server says it always serves "the simulated IntelliBox". Yet the program can also act as a MasterControl when given an optional fourth argument. People reading the file or the usage line cannot see that the default is an IntelliBox, or what values that argument accepts. The header and usage line should describe both station types and name the default.

Right now the top comment speaks only of an IntelliBox, and the usage line lists a bare optional "MasterControl". The real choice sits in main: masterControl is true only when argc > 4 and argv[4] equals "MasterControl", and in every other case PtyStation is built as CommandStationModel::Type::IntelliBox. So any fourth argument other than "MasterControl", including a typo, quietly falls back to IntelliBox. I'll make the header say "a simulated command station", state that the station is an IntelliBox unless "MasterControl" is given, and show the argument as [IntelliBox|MasterControl]. The inline comment above masterControl then just repeats the header, so I'll drop it.

While I'm in there, I'll swap qstrcmp for a QByteArray comparison against "MasterControl". It reads more naturally and keeps the same exact, case-sensitive match. The argc guard stays, so a missing argument is never read. Behaviour stays the same. The scripts that pass "MasterControl" probably need no change, but it's worth a quick check that none relies on another spelling.